If the sound server goes away in the middle of a recording, the capture should not hang or quietly produce a broken file. It should notice the loss within a few seconds and report that it failed, with a readable reason. It should also keep everything recorded up to that point as a valid WAV file whose header sizes match the data. A lost server should cost the user the rest of the take, never the part already recorded.

This test file already covers the live mixer when the server is missing, vanishes or hangs, using a private server it can start and stop. Capture probably gets no such coverage today, and I expect its handling of a dropped connection needs work. The stream may stall without ever flagging an error. Or the error path may skip the final header rewrite, leaving RIFF and data sizes that are zero or stale. The fix belongs mostly in the capture code. It needs to take a server address so it can be pointed at the private server. When the stream dies it should enter a failed state with an error string. A later stop() should still finalize the file and return true, because the file itself was written correctly even though the recording ended early.

The test I want records a "silence" source until the reported position reaches 500 ms, then kills the server. It should see the failure within 3 s and a non-empty error string. It then checks the finished file. The header length is kHeaderBytes, and the data size field sits at byte 76, so this is not the canonical 44-byte layout. I read it little-endian and compare it with the file length minus the header. The RIFF size at byte 4 should equal the file length minus 8. The data length divided by 176.4 bytes per millisecond (44.1 kHz, 16-bit stereo) should match positionMs() to within 1 ms. That last check ties the reported position to what actually reached disk.